Our material tests rely on two separate in-memory test materials: one used by the template, editor, scene and fuzz tests, and a recording one kept inside the channel-editing tests. They model the same host contract differently. The template tests can only check which writes happened, not which values were written, and they set a channel's data type directly rather than the way the host produces it. I want one shared recording material used by all of these tests, so they check the same linked-channel behaviour and the logged values, and the template test asserts exact colours, alphas and properties.

Today the template test builds a `FakeMaterial`, reaches channels through `Channel(i)->` and reads plain fields such as `rgb` and `dataType`. It also forces channel 8's data type to 3 by assigning it directly. Its expected log has entries like "channel 0 color" and "float 13", which prove a write happened but not what it carried. A template that put the wrong colour into channel 4, or the wrong power into float 13, would still pass the log check. The only defence is the handful of separate field assertions, and those do not cover every property.

The recording material from the channel-editing tests is richer. It answers a linked channel's data type, colour, alpha and texture from channel 8. Channel 8 reports data type 3 when it has a texture and 2 without one. Writing a linked channel is followed by a write to channel 8, except for a data-type write that links or unlinks it. Its log entries carry values, for example "ch0 color 0.5 0 0" and "float 13 = 80". So I am moving it out of the `channel_test` namespace into `orvelle::testkit` and making it the one double, rather than teaching `FakeMaterial` to log values and mirror channel 8 as well.

It needs a few things to serve every caller. Its only constructor takes an external log by reference, but the template test, the scene fake and the fuzzer have no log to hand it. I am giving it a constructor that logs into its own member, with an optional name defaulting to "Brick" that `GetName` returns. The scene fake needs that name for `GetMaterial`. Because the log may be a reference to its own member, copying would leave a dangling reference, so copy and assignment are deleted. I am also adding a `Colour()` accessor so tests can compare the stored red, green and blue as one array. It probably also has to implement `IApply`, since the editor fixture now stores one as its material. I still need to check which calls that fixture makes.

In the template test, channel 8 becomes textured by giving it a texture, "brick.jpg", instead of setting a data type. That is how the host behaves, and the channel then reports data type 3 through the same code path. The checks on channel 3 then cover the real linking rule. Channel 3 ends up with bits 3 and a black colour, and its alpha write lands on channel 8 as 0.3.

The expected log now carries values throughout. Channel 0 gets data type 0, colour 0.5 0 0 and alpha 0.8, keeping its own alpha. Channel 4 gets 0.1 0.2 0.3 and alpha 0.6. The floats are 1.5 and 80. The bools are 4 true, 6 false and 18 false. The strings are "Paint" and "Red". One edge is the alias string 17: it is written empty, so its entry reads "string 17 = " with nothing after the equals sign. The non-ASCII names test only changes its type and still checks texts 15 and 16.

Elsewhere, the editor fixture, the scene fake and the templates fuzzer switch to the new type. The channel-edit tests drop `using namespace channel_test`. Those tests also refer to the material's stored flags as `flags` where they used `bools`. I still need to confirm that name against the moved header.